When a course's content in the word bank has a flaw, reading it quietly throws things away. A textbook with an empty or repeated name loses all of its units. A unit with no textbook above it is dropped, and so are words that come before any unit. A word the dictionary does not know vanishes at the next save. The user is never told which line was at fault. Reading a course should keep all of its content, repair what it must, and report each repair with its line in the word bank file.

Right now LoadStandardSeries puts each textbook name through AddBook. AddBook refuses an empty name or one that is already taken, and when it does, book becomes nullptr. The next unit then gets nullptr too, because of the book && book->AddUnit guard, and every word line after it fails the unit && check. So one bad name near the top can silently take out a large part of a course. A repeated unit name probably fails inside AddUnit the same way. Unknown words do go into droppedWords, but BuildContent writes only the words the unit really holds, so they are gone at the next save. The comment in the loop even states that skipping is the policy.

What I want is that nothing gets lost. Empty or repeated names become unique: an empty name becomes 未命名, and a repeated one gets " (2)", " (3)" and so on until no sibling has it. One UniqueName template handles both books and units and takes the "is it taken" test as a lambda. A unit with no textbook gets a new unnamed one. AddParsedUnit takes the book pointer by reference, so later units go into that same new textbook and each unit doesn't get its own. Words with no unit likewise get a new unnamed unit. I could have changed AddBook itself to rename instead of refusing. But AddBook is also the path for user actions, and there a refusal is the right answer, so the renaming stays in the parser.

For unknown words, the unit keeps the raw line through HoldLine, together with the word count at that moment. AppendWordLines then writes held lines back at the same position among the known words, plus any that come after the last word. BuildContent uses it instead of its own loop. AddWordLine has to tell the two failure cases apart. If AddWord fails but the dictionary knows the word, it is already in the unit, so that counts as success and nothing is held. Only truly unknown words are held and reported. When the dictionary is missing, the line is held as well, which is the cautious choice.

Reporting replaces droppedWords with a list of LoadResult::Fault. To give file line numbers, the course needs contentLine, the file line of its first content line, which the word bank loader sets. The content string starts with a newline, so lines.at(1) is the first real line, and the line number is contentLine + index - 1. For a course created during this run, contentLine stays 0 and so do the reported lines. Book and unit faults point at the tag line, not the name line. Callers of DroppedWords still need a look so they move to ParseFaults.

There is also a small consistency fix. The parser cleans names with CleanText, while AddBook, ReName and the unit's ReName use only TrimSpaces. The uniqueness check and the name actually stored should use the same normalization, otherwise a name that looked free could still be refused. So all of them switch to CleanText.

Tests should cover these cases:
- Two textbooks with the same name load as "X" and "X (2)", and both keep their units.
- An empty unit name becomes 未命名.
- A unit before any textbook lands in a new 未命名 textbook.
- Words before any unit land in a new unit.
- An unknown word comes back out of BuildContent in its original place, including at the end of a unit.
- Each fault carries the expected file line number.
- parseFaults is cleared on each parse.